A few lines in the session tests run past the column limit the rest of the project keeps. One is the Type branch of the Describe visitor, and the other is the RunScriptText call in the line-ends and byte-order-mark test. They should be wrapped to fit, with no change in behaviour, so the files stay consistent with the formatter and later edits produce clean diffs.

Two lines in this test file are too long. One is the string concatenation that the Type overload in Describe returns ("type row " plus the row number and the bracketed value). The other is the declaration of ran in LineEndsAndAByteOrderMarkAreNotPartOfTheLine, which passes a long literal holding a BOM and CRLF endings to RunScriptText. Neither has a logic problem; the only need is to fit the line width. Other test files and a number-formatting class with the same overlong expressions get the same wrapping, so this is probably one formatting pass over the project.

I break the concatenation before the closing "]" and continue it aligned under the return expression. I move the RunScriptText call to its own line after the "=", leaving the literal itself whole. Splitting the literal into adjacent pieces is the obvious other way, but that risks breaking the UTF-8 and escape bytes, and the string is what the test checks. The tokens stay the same, so the outputs, expectations and test results must stay exactly as they are.